Stages now spawn real live objects: player 1, stage charas and items, along with the texts the flows put on screen. When a stage scene is torn down, those objects and texts stay behind in the global lists. They can leak into the next scene or reach freed state. Leaving a stage should leave nothing live behind.

The stage scene's destructor today clears only its pictures, releases the loaded surfaces and takes the scene lock. That was enough while the player, charas and items were placeholders. Now SetStage goes through a setup step that fills g_vPlayer, g_lstChara and g_lstItem and clears the flow texts. These are globals, so nothing frees them when the scene goes away. The charas also keep pointers into the scene, such as the switch vector through g_CharaScene.m_lpSwitches. Any of them outliving the scene is a dangling-reference hazard as well as stale state for whatever comes next.

I'll call ClearLiveObjects and ClearStageTexts at the top of the destructor, before the pictures and surfaces are released and before the lock. This mirrors the order the setup step already uses. I'll add the live_lists and message_text includes to this file. Setup clears first too, so re-entry stays harmless. A test should destroy a scene after SetStage and check that the player, chara and item lists are empty and no stage texts remain.